The repair page UI tests no longer compile. A stray fragment sits in the middle of the test that fixes problems and writes both backups, so the whole UI test program fails to build and none of its tests run. The file needs to compile again, with that test still checking the restart dialog.

In FixWritesBothBackupsAndDeletesInTheViewItWasFoundIn, a lone `.string()));` follows the check that `common::ScanProblems().Count()` is zero. It is the tail of some call whose start is gone, so the compiler rejects the file. The block after it, which sets `dialog.Restart`, clicks `YesButton()` and expects one restart and a hidden dialog, is indented as if it sat inside a nested scope. I could try to rebuild the call the fragment came from, but the checks before it are complete statements and nothing shows a missing assertion. So I'll drop the fragment and bring the Yes block back to the test body's indentation.

I still need to confirm that `dialog` is declared earlier in this test, at body scope, so the block refers to something real. The comment says "No closes", but only the Yes path is checked here. I'll leave that as it is. The test itself should still pin down that Yes calls Restart exactly once and hides the dialog. The shared fixture's `App()` now throws unless a QApplication already exists, which RunUiTests makes in the program's main, so I also need to check that this binary's main does that.